When `reshape` or `permute` rejects one of its arguments, the error points at the whole call and not at the argument that caused it. Examples are an input that is not a tensor with a readable shape, a shape that is not a list of dimensions, or an axis that is not a literal, is negative, is out of bounds or is repeated. Inside a let's value this is worse, because the failure can end up reported against the let chain's last expression. I want each of these refusals located at the offending argument as written, the way other call arguments are already reported.

Today the reshape and permute typing rules call `reshape_shape` and `permute_shape`, and those return plain `invalid_arguments` errors or whatever `tensor_input` produced. The helpers receive the input's type, the shape expression (which `reshape_shape` zonks itself) and the handed axes. They never see the application's argument list as written, so they cannot name which argument a refusal belongs to, and the error floats up to the call as a whole. The surrounding code already has `argument_refused`, which ties an error to the written argument at an index. The unsqueeze helpers are also being taught to take the argument list the same way.

I'll give `reshape_shape` and `permute_shape` an optional `const ExprList* args`, defaulting to null, so other callers keep working unchanged. The handlers pass `&args`. I prefer this to wrapping errors at the call site in the handler. The handler can't tell which argument a failure belongs to. The helper knows whether it is the input (index 0), the shape (index 1), or the i-th axis (index i + 1, since `args[0]` is x). For the axes, each literal check goes through a small lambda so the index is applied consistently. A wrong axis count still stays a whole-call error, because no single argument is at fault. A failure inside `zonk_valof` of the shape or of an axis also stays as it is.

One edge case matters: with `args` null, `argument_refused` must fall back to returning the error unchanged, and I need to confirm it does. Tests should check three things. A non-tensor input to reshape is reported at `x`. A non-list shape is reported at the shape argument. In `permute`, a duplicate or out-of-bounds axis is reported at that axis's own position and not at the first axis.